The server-stream plumbing (opening a response stream on a call, its item and sender types) lives inside the generic handler helpers and is welded to one shape: every item is a protobuf message, serialized on the way out of each individual stream. The viewer stream needs to also carry updates that are already encoded, so one update is not re-serialized per viewer. The response-stream facility should stand on its own, support that, and keep its current ending rules.

Right now the handler helpers header defines StreamItem, StreamSender and open_response_stream next to streaming_method and unary_method. open_response_stream creates an AsyncChannel of StreamItem with the given capacity, hooks the receiver's closer to call->on_done, and co_spawns a loop on runtime(). The loop finishes the call with a status item's status, calls send_on with the message's SerializeAsString() for a message item, stops if that send fails, and finishes with an empty status once the receiver reports no more items. Every message therefore gets serialized inside each stream's own loop, and there is no way to push bytes that were encoded once upstream.

Rather than widen StreamItem in place and keep growing this header, I want the stream to be its own unit in net/rpc/response_stream.h, which this header includes so streaming_method and unary_method keep working on top of open_response_stream. The AsyncChannel include goes with it, since nothing left here uses the channel directly. The viewer task then sends through that stream, with a separate path for pre-encoded bytes next to the message send; its inbox item probably carries either a ViewerUpdate, encoded bytes, or an error text that ends the stream with INTERNAL. I also tighten the comment: server-streaming methods open their stream with open_response_stream, not just typically.

The ending rules must survive the move: OK once every sender is gone, a status item's status when one is sent, and failing sends once the client goes away. Tests should pin all three, plus that encoded bytes reach the client unchanged. The channel itself also needs coverage for the last handle freeing it cleanly when senders leave on several threads after the receiver, and tasks should run on a strand as the server runs them.